Labels that have grown to fit a longer text, such as the promotion line or the pane captions in the Marathi interface, snap back to their designed size as soon as the main window is resized. Their text is then cut off. They should keep their grown size and only move with their anchors.

In `AnchorLayout::placeFor` the rectangle starts from `entry.design` and the anchoring offsets are applied to it. Any size the control picked up afterwards is thrown away. `lbl1` widens leftward after `sizeHint`, and the language labels grow for their translations, so the first resize throws that growth away. The fix is to take the control's current size wherever the layout does not own that dimension. For `Horizontal::Right` I keep the design's right edge and extend to the left by the current width. For `Horizontal::Left` I keep the left edge and use the current width. Anchors that stretch keep the design width, because the layout sets it.

Vertically, the panes (`UpperPane`, `LowerPane`) size themselves. For every other vertical anchor I use the control's height, centred on the design rectangle with integer halving. I need to check that `Horizontal::Free` is meant to keep its design width, since only `Left` takes the current one. `lbl1` also needs right alignment so its text stays at its right edge. The test should open the Marathi interface and check three labels. It grows the window by 100 in width and 60 in height. `lbl1` should shift right by 100, `labTo` should shift down by 30, and `labFrom` should stay put. After shrinking back, all three should be exactly where they were.